The command that reads a panel's event memory into a file is missing two things the other panel commands are getting. It does not honour the site the person picked, and it leaves nothing in the operations log. So an event download can't be traced afterwards: no outcome, no duration, no last message, no record of whether it covered a period or everything, and no saved file. It should resolve the site like its siblings and log each run. The log must tell a success, a failure and an interruption apart, and name the file written.

Right now `leggi` parses the connection options and builds the `DocumentoEventi` on a plain `StderrChannel`. It runs `leggiMemoriaStorica` and closes the link. It bails out if the read failed or the channel was cancelled. Otherwise it calls `salvaFileEventi`, and if that fails it prints the file name and error to stderr. Nothing is recorded, and the site is never applied after option parsing.

I'll follow the pattern used in the read, clock, test and send commands. I call `applicaSito(c)` right after `leggiOpzioniCollegamento` and return `kFallito` if it refuses. I start a `CronometroOperazione` of type `LetturaEventi` before connecting. I wrap the stderr channel in a `CanaleAnnotato` so the last message is available for the log.

The awkward part is folding three end states into one log call without changing exit behaviour. I compute `interrotto` from the channel. `salvato` becomes true only when the read succeeded, the run wasn't interrupted, and the save worked. That keeps the rule that an interrupted read leaves the file untouched. The outcome is Riuscita if saved, Annullata if interrupted, and Fallita otherwise. The message needs care. When the save itself fails, the useful text is the `errore` string from `salvaFileEventi`, not the channel's last line. In every other case I use `ultimoMessaggio()`. The scope is "period" or "all" from `o.soloPeriodo`. The file list holds the absolute output path only when saved.

After logging, the return paths stay the same. A failed or interrupted read returns `kFallito`, and a failed save still prints to stderr and returns `kFallito`.

Tests should cover four cases. An interrupted read logs Annullata and leaves an existing file unchanged. A save failure logs Fallita with the save error text. A success logs the absolute path and the right scope. A site that can't be applied stops before any connection.